The regex benchmarks that run a pattern over a long generated text are spread across four nearly identical functions: a "search" pair and a "groups" pair, one for our engine and one for the host regex library. Each pair differs only in its pattern string. Adding another pattern to compare against the long text means copying two more functions and keeping their arguments in step by hand. I want one parameterised ours/host pair that takes the pattern as an argument. Each benchmark should still appear under a distinct name with the same text sizes as today, so results stay comparable.

Right now BM_regex_search_ours and BM_regex_search_host both call long_text with state.range(0) and pass the pattern "needle[0-9]+". The ours version uses PATTERN_EXTENDED and the host version uses REG_EXTENDED. BM_regex_groups_ours and BM_regex_groups_host do exactly the same with "([a-z]+) ([a-z]+|[0-9]+)*x". The search pair is registered with Arg(1 << 10) and Arg(1 << 16). The groups pair is registered only with Arg(1 << 10). The only thing that really varies is the pattern, and the duplication invites drift, for example a flag changed in one copy but not the other.

I plan to fold each side into a single function, BM_regex_text_ours or BM_regex_text_host, that takes a const char *pattern. Each is registered through Google Benchmark's BENCHMARK_CAPTURE. I prefer that to a template parameter or an index into a pattern table. BENCHMARK_CAPTURE puts a readable label ("search", "groups") into the benchmark name, and it leaves the existing run_ours/run_host helpers untouched. The patterns move into named constants, search_pattern and groups_pattern, so the ours and host registrations share one string and cannot disagree. A short comment will note that state.range(0) is the text length in bytes, since the function name no longer hints at it.

I need to keep the Arg lists exactly as they are: search at 1 << 10 and 1 << 16, groups at 1 << 10 only. Benchmark names do change, from BM_regex_search_ours to something like BM_regex_text_ours/search. So any scripts or filters that match on the old names probably need a look. To verify, I'll list the benchmarks and confirm that six text entries appear with the expected arguments and that the timings are in line with before.